Users can keep adding, prepending, duplicating or pasting layers without limit. Past the number of layers a document file can hold, the saved file can no longer be opened. Adding a layer to a full document should be refused, leave the document unchanged, and tell the user why. Callers also need to know that it was refused. For example, placing an image "in a new layer" should not land on the current layer instead.

Separately, merging two layers should keep what their active effects showed, rather than dropping that look.

Today `appendLayer`, `prependLayer` and both `duplicateLayer` overloads return void. They check only `finishLoading()`, and for duplication that the source layer exists, before pushing an append or prepend command. `appendImage` already returns bool but has the same lack of a cap. Nothing compares `count()` against the document's maximum, `MDocumentDescription::MaximumLayers`, so a document can outgrow what its file format allows. The placing tool's `applyInNewLayer` calls `appendLayer()` and then applies. If the append were refused silently, the image would go onto whatever layer is current.

I'll add one private `roomForLayer()` check. It returns true while `count()` is below the maximum, so a document holding exactly the maximum is refused, and otherwise it emits a new `layerLimitReached` signal. Every adding path calls it after `finishLoading()`; in `duplicateLayer` that is after the null-source check. The adding slots return bool so the placing tool can stop, and the main window turns the signal into a status message. Checking in each caller would duplicate the rule, and a silent refusal would leave users guessing.

For merging, I'll move the tile loop out of `applyEffect` into a `bakeEffect(row)` that records into the already-open macro. `mergeLayers` then bakes each layer whose shader is active and found in `MShaderList`, upper first, because its effect may read the lower layer raw.

Tests should check several things at the limit. Each adding call returns false, the signal fires, and the layer count and undo stack are unchanged. The placing tool keeps its image. A merge with active effects keeps their appearance, and undoing the merge reverses it in one step.